When Morvapc's settings file cannot be written at exit, for example on a full disk, nothing guarantees what each way of leaving the program does. The three ways are File > eXit, the Exit tool button and the window's close box. Each of them should still end the program and show exactly one error box. That box should say the settings were not saved and give the reason. The existing settings file should stay exactly as it was. A failed save must never keep the user from quitting, pile up messages, or damage the saved settings.

The window tests already cover writing settings at exit. AnEditedTextSettingIsWrittenWholeAtExitInItsEncoding clicks "e&Xit" in the menu and checks the profile afterwards. Nothing covers a write that fails, and nothing checks the other two exits. The close box probably goes through a different path than the menu and the tool button. That path could show a second error box, for instance if the settings get written once by the exit action and again on close. It could also leave the form alive after the failure. I want one test that runs all three exits through the same checks.

To make the write fail I plan to use testsupport::FileSizeLimit, which the config tests already use. A limit of 8 bytes stands in for a full disk, and the error comes out as "File too large". Before each run I set MainWindow/Page to 2 and read the ini's current contents. Then I start the program and switch the notebook to page 3, so the exit has something to write. I clear the recorded boxes after startup so that only boxes from the exit count. The size limit lives in its own scope around the exit and the Flush, so it ends before the checks run.

There are three ways to exit. The menu uses Find("e&Xit"). For the tool button I search two levels of children for a SpeedButton whose hint is "Exit|Exit Morvapc", and throw std::runtime_error if it is missing, which needs <stdexcept>. The close box is Peer().widget->close(). A SCOPED_TRACE names each way in failures, and DestroyForms runs at the end of each iteration.

The test should pin down four things for each way. There is exactly one box, asserted so that a second box fails loudly. Its text is "Settings not saved: " + ini + ": File too large.", and its kind is MsgKind::Error. FindForm("morvaF") returns nullptr, meaning the program ended. The ini's bytes equal what was read before the exit. That last check probably holds only if the writer replaces the file whole rather than truncating it in place. The IniFile side now includes rtl/AtomicFile.h, but I should confirm that the write at exit actually goes through it.